The worksheet window handles refused entries badly. A negative cost, or text that is not a number, can sit in an entry box that was typed in but never left. Calculate Worksheet, Get Data From Express Form and Preview And Print then run on it anyway. The preview also prints the sheet as it was last calculated, so an edited input can print beside a stale total. It hides the worksheet even when the sheet cannot be calculated. Every command should refuse such an entry first with one "Entry Error" naming the box, and the preview should total the sheet before printing. A sheet that cannot be totalled should print nothing.

Today Form9::PreviewPrintWS_Click hides Picture4, Picture1 and the worksheet first. Only then does it build the document with PreviewWorksheet, which returns a plain Document after refreshing the slot values. It never runs the calculation, so the totals printed are whatever the last Calculate Worksheet left in the line boxes. If the user edits line 1 afterwards, the preview prints the new line beside the old total. It also never stops: a sheet missing the number of children still hides the worksheet and opens FormVS. On the calculation side, the old rule only refused negative costs of the method in use, and it never read the other method's boxes at all.

The cause is that refusal lives in two places that never meet. The amount guard on each box refuses a bad text when the box is left. The commands read the sheet without asking whether a box still holds text its guard would refuse. A user who types "-50" into 7c B and clicks a command without tabbing out gets through. I want one pre-check in Form9 that walks EntryBoxes, asks the guards for the first one holding a refused entry, focuses that box and lets the guard show its refusal. The message is prefixed with "Worksheet, " and the box's caption, so the user knows where to look.

The order matters. The box with focus must come first, because focusing any other box would make the typed box lose focus and fire its own leave-time refusal. A stable_partition on the focus widget does that and keeps the rest in sheet order. Text placed by the program, such as a case file's "-20" in 5a, is never left, so only this check catches it. It comes after the typed box.

For the preview I'd rather have PreviewWorksheet run the same calculation Calculate Worksheet runs than invent a separate totalling pass. It should hand back its outcome with an optional document, so a stopped calculation returns no document and the focus box. Form9 then focuses that box and returns before hiding anything. The worksheet and its bar stay in place, and only the calculation's own message is shown. Calculate Worksheet and Get Data From Express Form need the same pre-check at their start. I still need to look at their handlers to place it. Get Data must stop before its transfer checks run, so the express form stays hidden.

A knock-on effect: any test that opens the preview on an empty sheet now meets "Please Enter The Number Of Minor Children". The service-box test therefore needs a calculable sheet, with one child and lines 1f and 1m filled. While in Form9 I'm also wiring the hidden Financial Affidavit item to show Form12 at the top, hide the worksheet and Picture1, and show the affidavit bar.

The tests should pin down several things. Tabbing out of 7c B with "-50" gives one "Entry Error" whose prompt is the negative-amount message, with the text kept, selected and focused. Every entry box, with the three commands in rotation and each text it refuses ("-50" unless the box may be negative, and "12O"), gives exactly one new dialog. Its prompt starts "Worksheet, " and ends with the refusal message. The text stays as typed and selected, and the sheet text does not change. The WS1t slot stays unset, and no FormVS is visible. With a typed "x" in 16c and a placed "-20" in 5a, the typed box is refused first and 5a on the next run. Editing line 1 after a calculation makes the preview print "$ 6,000" and not "$ 5,000". A preview of an empty sheet shows the minor-children prompt and no FormVS.